The program's clock offset is a plain integer. A dialog can change the time or date while the keyer's tick is reading the clock on another thread, so the tick may see a torn or racy offset value. Concurrent reads and writes of the offset need to be well-defined. Clocks must still be copyable as they are today.

Clock keeps its own offset_ as a plain int64_t. NowMicros adds it to SystemMicros, and OffsetMicros returns it. SetTime and SetDate move the offset and never the system clock. According to the comment I'm writing, the keyer's tick reads the clock while a dialog may set it, and that is a data race on offset_. The smallest fix is to make offset_ a std::atomic<int64_t> and use load() in NowMicros and OffsetMicros. The setters should probably store through the atomic as well, and I still need to check that in the .cpp. A mutex would work too, but it is heavier than a single 64-bit value needs, and the tick path should stay lock-free.

std::atomic has no copy operations, so the implicit copy constructor and copy assignment of Clock would disappear. Some code may copy clocks, so I am writing both by hand to load from the source offset and store it into the target. Once a user-declared constructor exists, I also have to default the default constructor. A test should copy a clock that has a nonzero offset and check OffsetMicros on the copy. It should also set the time on one thread while another reads NowMicros, run under a thread sanitizer.